When the program's standard error goes into a pipe whose reader goes away (an ended `| tee`, a closed ssh session, a restarted log collector), the next write kills the whole program. That write should simply fail, and the program, and any recording in progress, should keep running.

In runProgram nothing touches SIGPIPE today. On systems that have the signal, its default action ends the process, so a write to a pipe with no reader takes down the UI and the recording thread over a log line. I want every such write to fail with an error instead. So I set SIGPIPE to SIG_IGN at the very top of runProgram, before the QStringList of arguments is built. That comes before any thread exists, so every thread that starts later has the same disposition. A handler that does something would add nothing here. I guard the call with #ifdef SIGPIPE because some platforms do not define the signal, and I include <csignal>.

Ignoring the signal means writers now see failed writes. The recording writer's error handling is worth a look for that case. Its tests probably already cover a related case: a full disk, simulated with a file-size limit and SIGXFSZ ignored, loses whole records only and recording resumes. A test here could check that SIGPIPE's handler is SIG_IGN after startup.